The escape/min/max test does not build. A trailing comment on the three-argument `Math.min` call swallows the rest of that statement, so the `pow` call that follows runs straight into it. I want the test to compile again and trace both results, so the expected output is really checked.

The line that calls `CallOn(a, "Math", "min", {1, 3, 7})` has its comment placed before `.op(Action::Trace);`. Everything after `//` is therefore comment text, and the statement has no terminator. The next `CallOn(a, "Math", "pow", ...)` expression is indented as if it were a continuation, but it sits right next to the unterminated call with no operator in between. That is not valid C++. Even if it somehow parsed, the min result would never be traced. The expected string `"a%5F%2D%2E%401\nNaN\n-Infinity\n3\n1\n"` needs both the `3` from min(1, 3, 7) and the `1` from pow(undefined, 1) to be emitted in that order.

The fix is to end the min call with `.op(Action::Trace);` and keep the explanatory comment after the semicolon. Then I give the pow call its own complete statement, matching the style of the `min` and `max` calls just above it. The expectation itself stays as it is. Once the test builds, it pins down the player-style behavior the comment describes, that min(7, 3, 1) looks at 7 and 3 and yields 3, alongside pow(undefined, 1) giving 1.